When a second Quorvane start forwards a helper installation or the supervised test to the running app, the running app answers at once, before the operation has finished. The approval prompt or the test can take minutes, so the caller cannot learn the real result or why it failed. The forwarded call should wait until the running app has finished, then report the helper state or the refusal text. Forwarded window opens should also carry the launcher's activation token so the window can be raised. The app's electrical readings should be published on the bus like its temperatures.

Today the InstallHelper branch of `answer` returns `name(commands_->installHelper())` and RunSupervisedTest calls `commands_->runSupervisedTest()` and returns `done()`. Both reply inside the same dispatch. That only works if the command finishes synchronously. The helper approval is a prompt the user has to act on, and the supervised test runs for a while. So the app either answers before anything is known or would have to block its main loop while it waits. Blocking would stall every other bus call and property update, so it is not an option.

My plan is to make both methods answer later. I will take a reference on the incoming message with `sd_bus_message_ref` and hold it in a `std::shared_ptr` whose deleter is `sd_bus_message_unref`. A shared pointer keeps the capturing lambda copyable, which matters if `Finished` is a `std::function`. The lambda receives an `AppInstanceCommands::Outcome`. On failure it sends `sd_bus_reply_method_errorf` under `errorName`, so the caller can tell a refusal from a bus fault. Otherwise it returns the result string for InstallHelper or an empty reply for the test. The handler then returns 1 without replying, so sd-bus does not answer on its own behalf. The callback may also run before the handler returns, as when the test refuses at once. That case still works, because the reply is sent through the held message either way.

On the calling side, a default-timeout call would give up long before a prompt is answered. The remote therefore needs a long timeout, and it must treat our error name as a refusal rather than an unreachable app. The forwarding code needs a small wait-for-outcome wrapper that turns a failure into `AppInstanceError`. These changes sit in the other files, but they decide the shape of the reply here.

Open changes from "s" to "ss", taking the window name and an activation token. I can read it through the same two-string branch that RenamePreset already uses, then call `commands_->open(first, second)`. The vtable entry gets both parameter names. Every `AppInstanceCommands` implementation has to follow the new signatures, including the test double.

The electrical readings become a new `ElectricalReadings` property of type `a(ssds)`. Each entry carries the key name, display name, value and unit. It goes into the vtable with the change flag, into the comparison in `publish`, and into `property` as an array built the same way as `ZoneTemperatures`.

I am also splitting the name release out of the destructor into `release()`, guarded by `std::exchange(released_, true)`. The app can then give up the name earlier, probably at shutdown, and the destructor still releases it exactly once. One open question needs a look: whether a reply sent after the service or bus is gone is harmless. The held message also keeps a reference to the bus, and a finish that never comes leaves the caller waiting until the long timeout.

The test should pin down the deferred path properly. The fake's `installHelper` will store the callback, and the pump will complete it once the dispatch has returned, so the reply truly comes after the handler has finished. `runSupervisedTest` refuses immediately with a message. The test should check that the caller sees "enabled" with no failure for the first call and the refusal text for the second. It should also check that `open("panel", "token-1")` reaches the commands with both arguments, in order among the other recorded calls.